The NCID link misbehaves with real servers and clients. A withheld number sent as "P" or "O" comes back as NO NUMBER and is taken for someone else's call. A label with a blank breaks the stock client, which splits lines at blanks. Calls the server took but never acknowledged are sent again after a reconnect. Blocked calls (HUP) and the call log replayed on reconnection are ignored, so calls that came in while the desk was away are lost. When the queue overflows, nobody is told. All of these should be handled, because users miss calls or see them twice.

Today `parseServerLine` knows only CID and CIDINFO. It drops CIDLOG, HUPLOG and HUP lines, so the log a server replays before its "300 " is thrown away as history, and a call the server hung up on never shows at all. I want CIDLOG and HUPLOG to parse as a log call and HUP as a live call, with a `blocked` flag set for both HUP kinds. A logged line whose number is RING is a ring heard with no caller ID. It should stay a non-call, because a past ring means nothing to anyone now. The parse test should compare `blocked` with whether the line starts with "HUP".

On the way out, `wireNumber` passes a one-character number through unchanged, and a server turns any one-character number into NO NUMBER. The letters P, O and A therefore need to go out as the words a server knows: PRIVATE, OUT-OF-AREA, ANONYMOUS. "Unknown" and an empty number already map to OUT-OF-AREA, and longer words such as "Restricted" stay as they are. `wireLabel` keeps blanks today, and the stock client splits lines at blanks, so blanks become underscores. Test calls with a one-character number of their own now change to two digits, because the test server renames one-character numbers just as a real one does. I also want to stop turning "..." into ". ." in the name. A server ends the name only at '+', and the number and label have lost their dots before that replacement runs, so the change only mangled names.

Echo detection matches on the number. A number the server renamed completely, to NO NUMBER or through an alias, cannot be matched that way. I would rather not guess from the number. Instead, `takeEcho` takes the line awaiting acknowledgement as an extra argument. A renamed number counts as ours only when that argument is given and the echo falls in that call's minute, and only once. An echo in another minute, or one with no awaited line, is someone else's call. The test uses a server alias table together with a "P" send, so both kinds of renaming are covered. The stock client must not exit, and the desk must receive none of its own calls.

A server that takes a call and then stalls, or this program killed right after writing a call, leaves a queue entry the server already holds. At the next connection the replayed log shows it. A `sentEarlier` check on log lines lets me drop such queued lines instead of sending them twice. The test fills the queue file with one call already in the server log and one that is not, and expects only the new one to go.

The replay is also how a desk that was away learns what it missed. I keep the log calls seen before "300 " and, on a reconnection only, emit `callWhileAway` for those newer than the last call the link saw, blocked ones marked. The first connection's log is old history. A call in the same minute as the last seen one, but with a different number and line, still counts as new, and a second reconnection with nothing new emits nothing. Live HUP lines go to `callBlocked` rather than `callReceived`.

Last, past a hundred queued calls the oldest are dropped silently. The link should emit `callsDropped` with the count and report it in its state text, so the user knows calls were lost.